When the tray icon sits under a D-Bus notification host, such as a Wayland desktop, clicking it does not behave like a click. The host reports a single activation, but we treat it as a press and release and run it through the click timer. Bringing a hidden or minimised window back can therefore fail or lag. The tray's Hide/Show item also only updates when its menu is opened. On desktops with no notification area, Qt prints "No such signal" warnings. Wanted: one activation restores the window, the item follows the window's visibility, and no warnings appear.

Today the constructor creates a QSystemTrayIcon straight away. Its activated handler turns QSystemTrayIcon::Trigger into LeftButtonDown followed by LeftButtonUp, so every trigger goes through the click and double-click logic and its timer. For a StatusNotifier host that is the wrong model, because the host sends one "activate" request, not raw button events. Tying that request to click timing means the owner may not come back at once, or may not come back at all. The eagerly created icon has a second problem. Showing it on a platform with no notification area makes Qt watch for an area to appear through a signal that Wayland does not have, and that produces the warning.

My plan is to create the icon lazily, only once an area exists. When it is created, I ask the same question Qt asks before building its D-Bus item: is org.kde.StatusNotifierWatcher on the session bus, and does it report IsStatusNotifierHostRegistered? If so, a Trigger becomes a single host activation that calls OnActivate once and does nothing while the tray is disabled. I prefer this over checking the platform name for "wayland", because what matters is whether Qt uses the D-Bus item, not which window system is running. I cache the answer when the icon is made, not on every trigger, so no bus round trip happens per click. Since the icon may not exist yet, SetIcon, SetHint and SetShowHint must store their values and apply them only when m_tray exists. Creating the icon then replays the icon, the tooltip and the context menu. The destructor hides the icon only if there is one.

For the menu item, the event filter on the owner is already installed. I will use it to raise a notification on every show and hide. That notification has to arrive after the fact, so that isVisible() already reflects the new state. The window can then relabel its item without anyone opening a menu. The window code that uses this, and the restore of a minimised window, still need a look on that side.

The tests should pin down four things. A host activation fires once, and advancing the clock well past the click delay adds nothing more. A disabled tray ignores activations. Showing and then hiding the owner is seen as true and then false, in that order. Where no area is available, setting an icon and asking for visibility and minimise-to-tray leaves the owner visible and the icon not shown, and produces no "No such signal" message.